The progress line shown under the button and printed on the command line gives large tile counts as bare digits, so a figure like 1570646 is hard to read at a glance. Counts should be grouped in thousands, as in "1,570,646", in both the window and the command-line output.

ProgressLine builds the text for both the window and the command line. The header comment describes its shape: "35 of 35 tiles concluded: 31 stored, 4 given up", then ", 3 done before" when an earlier run did tiles, then the rate and time left while the task runs, and "; stopped" if it ended early. The counts probably go through plain integer-to-string conversion today, which is why large runs show long, unbroken digit strings. I want every count in that line, including the "done before" figure, grouped with commas. I will do it inside the formatting that ProgressLine already uses, not at each caller, so the window and the command line stay in step. I will update the comment to state the grouping.

The rate ("2.0 tiles/s") and the "0:02 left" time are not counts, so their format stays as it is. Edge cases to handle are values under 1,000, which get no separator, and exact multiples such as 1,000 and 1,000,000. Tests should cover those cases, plus one large case like 1,570,646 in each count position of the line.